The manoeuvring board's CPA from two observations reports a CPA that has already passed as "in" a negative number of minutes (for example "CPA = 2.00 nm in -12.0 minutes"). That reads as nonsense at a plotting table. It should say the CPA was passed so many minutes before Time2, and still give its clock time. Separately, the intercept problem should answer "Interception not possible." when own ship and the contact have equal speeds and the contact is opening the range. Both answers should be checked through the window, not only in the calculation.

Today CpaTypeA prints the time to CPA as a signed number of minutes after Time2. So when the closest point lay between the two observations, the user reads "in -12.0 minutes" even though the clock time line is right. The calculation tests are moving to the wording "passed N minutes before Time2", which uses the magnitude of the time. A CPA still ahead, or one so close to Time2 that it rounds to nothing, keeps "in". That split matters: a value of -0.024 minutes must not print as "passed 0.0 minutes", and the calculation tests pin that case. In the window I only need to show that the new wording reaches the surface. One realistic case does it: observations at 1604 and 1617 with own course 255.6 at 10.4 knots, where the CPA falls at 1612. I will check that there are seven lines, and that the first reads "CPA = 8.99 nm passed 4.7 minutes before Time2" and the third "Time of CPA = 1612".

The intercept case is different. With equal speeds, solving for the intercept course probably loses its quadratic term. A contact that is opening the range then has no real answer, and the window has to say so rather than print a bogus course or time. I will use 23.9 knots for both ships, contact course 341.1, bearing 20.4 and range 2.16. The test should expect the surface to hold exactly the single line "Interception not possible." so that no stale results from the earlier worked example are left beside it.

Both new checks slot into the existing window tests just before the cases that empty a field. Each later case then still starts from a filled form and goes on working as before.